When the least-squares fit button is greyed out because the residual sum has reached or gone above the fit's upper limit, nothing says why. New users are left confused. The button's tooltip should give the current |r|, the limit, and where to change that limit (Options > GaussNewton). When the button is usable, it should say "Go! Least-Square-Fitting".

Right now lsf_ is enabled and disabled straight through setEnabled in a few places. EnableAfterOpen and A_ResetClick both do it. SetLsfEnabled is only a thin wrapper. A grey button gives no reason. I'll make SetLsfEnabled the single place that sets the enabled state, and have it also set the tooltip from a pure helper in the view layer that reads the Document. The helper is FitButtonHint, and keeping it out of the widget means it can be unit-tested. The direct setEnabled calls in EnableAfterOpen and A_ResetClick then go through SetLsfEnabled. In OpenSpectrumFile, EnableAfterOpen currently runs before state_.Doc is replaced, so the hint would describe the old document. I'll move that call to after the new document is moved in.

Edge cases: with no peaks, or with ResidualSum below LsfUpperLimit, the hint is the plain "Go!" text. When the sum equals the limit, it should say "reaches" rather than "is above". The limit is a float printed with general formatting, and a whole number like 2 needs ".0" added so it does not show as a bare integer. A test should pin down the exact strings for a sum below, above and equal to the limit, and for zero peaks.